Converting a multi-channel DZT file writes one text file per channel (name_ch1.txt, name_ch2.txt and so on), but the window still treats the output as the single typed name. The overwrite question asks about a file that is never written and stays silent about the channel files that are. A stopped run reports on the wrong name. If writing fails partway through, some channel files can already be replaced while others still hold old data. Choosing a file also reads the whole profile just to show its header. The prompts should name the real files, and a run should replace all of them or none.

Right now `ConvertDzt` builds the channel names as it opens the files. It runs the same-file check on each name just before opening that name's `AtomicFile`. Once every line is written, it calls `commit()` on each file in turn. That ordering is the problem. If the second channel's commit fails, the first channel's new file has already replaced the old one, so the set is left half old and half new. The header comment says the files are linked in only once every one is whole. Each file is whole, but they take their names one at a time, not together.

The window has the matching mistake. `Command3_Click` asks "already exists. Replace it?" only about `out`, and for two or more channels nobody writes to `out`. When the run is stopped it reports `StoppedText("Conversion", out)`, again the wrong name. `Command1_Click` uses `ReadWholeFile` to fill the header label, which can mean reading a large profile just to look at 1024 bytes.

I'll start by letting `ReadDztHeader` take the file length separately from the bytes. A negative length means the span is the whole file, so existing callers keep working. The data-offset bound and the scan count then use that length. `ReadDztHeaderOf` reads the first 1024 bytes and the size through `ReadFront`, and prefixes any error with the file name, the same way `ConvertDzt` does. Both window handlers can use it. For the names I'll factor out `ChannelFileNames`, so the window asks about exactly the files the converter will write. `ReplaceQuestion` uses the singular wording when one of them exists, a list with "already exist. Replace them?" when several do, and returns an empty string when none do, meaning no question. `StoppedDztText` lists `OutputLeft` for each name, so the user sees which ones were kept and which were never written. If the window cannot read the header, it falls back to one channel, so `out` itself is checked. The conversion will then fail on the same header anyway.

For the all-or-nothing replacement, one alternative would be to keep calling `commit()` and try to undo earlier files after a later one fails. But once an old file has been renamed over, it is gone. Instead, each `AtomicFile` becomes a whole file under a name of its own beside its target with `commit_beside`. Only after that does `conversion::MoveTogether` rename them all, and on a failure it puts back every old file. If some `commit_beside` fails, the temporaries made so far are removed with `RemoveTemporary` before returning. A single channel keeps the plain `commit()` path, because moving one file together with nothing else gains nothing. Both paths need `AtomicFile` to expose its link step; I split that into `link_as` and `finish` in the files code.

There are smaller fixes too. The same-file check now covers every channel name before any file is opened, so a clash on the third name no longer leaves two opened files behind. `ChannelFileNames` clamps to at least one channel. `ReadDztHeader` still requires 1024 bytes in the span as well as a length of at least 1024, so a short front read is rejected and not read out of bounds. A `MoveTogether` failure is reported as "Cannot write " followed by its error.

Tests should cover several things. `ReplaceQuestion` with zero, one and several existing names. `StoppedDztText` joining the names line by line after its prefix. `ReadDztHeader` giving the same scan count and cut from a 1024-byte front plus length as from the whole file. A two-channel run where the output name clashes with the input on a later channel, which should fail with "Same Input / Output" and leave nothing written. Most importantly, a two-channel run with old files present where the final move fails, after which both old files should be unchanged.